When a condition names a dotted path under a field whose declared type is not "object", for example "tags.k" where "tags" is an array, the write check can still report that a written value meets it. No read can filter on such a path, so no row ever matches it. The check should treat these conditions as never met, so that its answers agree with what reads actually return.

Today `meets` returns early for a held value. For everything else it compares the written value with `wanted` and never looks at whether `field` is a dotted path below a field that can hold nothing addressable. Take a path like "tags.k" where "tags" is declared "array". If a write leaves a matching value there, the check says the condition is met, but every executor's filter reads the row and finds nothing. I want a small helper next to `declared_array` that uses `types::root_segment`. A plain field name counts as reachable. A dotted path is reachable only when its root is declared "object" or is not declared at all. Undeclared roots stay reachable because the rest of the code treats them as free-form.

I put the check after the Held branch, because a held value is judged by equality alone and the written path does not matter there. The seeding of row conditions in another file needs the same rule, so it no longer seeds such paths. Tests should show three things. A "tags.k" condition over an array field is never met. A path under an object or undeclared root still matches. A held value is unaffected.